Once a mouse button has been held, the interface input state stays held after the input system is initialized again, whether on a restart or when the next engine starts in the same process. A fresh start should see no held, pressed or released interface button until it sees a new press.

The interface flags gUiPressed, gUiHeld and gUiReleased are process-wide globals, not members of one InputSystem. InputSystem::initialize resets registrationCount, rebuilds codeNames and reloads bindings, but it never touches those flags. So a press seen by an earlier system is still reported as held by the next one, and that new system never saw the press and never gets the matching release. Making the flags per-instance would be the bigger change, and other code probably reads them as globals, so I clear all three in initialize, right after registrationCount is reset. That matches how the scene and transition managers are being reset on start.

The test presses mouse button 0 and steps once, then asserts that the first system reports uiHeld. It then builds a second InputSystem on the same device and binding file and initializes it. That new system must report neither uiHeld nor uiPressed.